Today the window's result bar gives no sign of which compare options are on until a command runs. Screen readers also meet it as a progress bar that reads 0 between commands. The bar should show which options are on at its right end whenever no command is running. Assistive technology should find it as a status bar: the result line is its name, and the options are its description, announced whenever they change. A save's full path should appear as the bar's tooltip.

Right now ResultBar is a plain QProgressBar. It returns the result line from text(), sets that line as its accessible name, and sends NameChanged when the line changes. It shows the line only while no command runs. Nothing in it follows WindowState's compare options, and to a screen reader it still looks like a progress bar. So I'm keeping the options text in the bar itself, in m_options with an optionsText() getter. A showOptions() slot builds it from ResultLine's options note, strips the leading separator and capitalises the first letter. It returns early when the text hasn't changed, so DescriptionChanged isn't announced twice.

For drawing, I override paintEvent rather than pack the options into text(). That keeps text() as the result line alone. While a command runs, or when no option is on, the default painting stays. To expose the options to screen readers, I install an accessible factory once that gives the bar the StatusBar role and returns the options as its Description. The test should check the role, that there is no value interface, the description with no option on, with both and with spaces alone, and that the tooltip is cleared when a new result has no detail.